Failure messages from the copy tests name copy steps by their number whenever the step is one the name helper does not yet know. The copy engine now has new steps and a new order: removing leftovers, locking the temp file, keeping permissions, re-checking the source and making the rename durable on Windows. Every step should print a readable name.

StepName maps each os::CopyStep to a readable string for test output. Any step it does not list falls through to the default and prints "step N". The enum in the os header is gaining several steps. RemoveLeftover comes before CreateTemp, LockTemp comes after it, and KeepPermissions comes after ReopenTemp. CheckSource now stands where CloseTemp stood, before Replace. FlushRename follows Replace, and CloseTemp moves after FlushRename. Since the enum's numeric values shift, any "step N" in current messages would now point at a different step. Without new cases, those new steps would show only as numbers.

I am adding one case per new enumerator and moving CloseTemp's case to its new position. The switch then follows the enum order, so a missing entry is easy to spot. I keep the default branch as a fallback for steps added later. The fault-sweep test now treats CloseTemp, FlushRename and SyncFolder as after the rename. It relies on these names to say which injected step a failure came from, so each of them should print its own name and none should print as a number.